The EndToEnd test's run helper builds the emulator, fake host, memory store and launch options by hand for every headless run. Other tests probably want the same run through the program's real entry. The setup should be shared, with the emulator and host still available afterwards for checks.

Right now the run helper in EndToEnd declares an Emulator, FakeHost and MemoryStore locally. It fills LaunchOptions with gameLine "JN", the ROM folder path, the frame count, unpaced set to true and the input script. It then calls runEmulator and checks for a zero status and no host messages before reading emu.display.presented. Any other test that wants a full unpaced run would have to copy this block. I'd rather move it into the shared game fixtures, next to RunningGame.

The shared part is a struct holding emu, host, store and a status, plus a runHeadless function that fills the options and stores the result of runEmulator in status. I keep the expectations out of it and leave them in the caller, because other callers may expect messages or a non-zero status. The objects sit in a struct the caller owns, so the presented screen is still reachable after the run without copying the emulator. The fixtures source now has to include shell/startup.h to get LaunchOptions and runEmulator. The test's checks stay the same: status zero, no host messages, and a 256-wide presented picture.